A class statement that sits inside a function cannot give its methods access to that function's local variables. Methods that need an enclosing function's variables have nowhere to get them from when built through the class-making entry point. Nested classes whose methods close over outer locals should work the way Python does.

Right now `make_class` takes the declaration, a `Scope` and an optional `qualname`. It builds each method through `make_function` with globals, module name, qualname and the class namespace as scope. Nothing passes captured values, so a method declared with captured names gets no closure. That breaks any class statement written inside a function whose methods refer to the function's variables. `make_function` already accepts a `captured` span, and nested defs in the testing helpers pass one, so I only need to route values through the class.

I'll add a trailing `std::span<PyObject* const> captured` that defaults to empty, so existing callers don't change. The class gets one list from its enclosing function and hands it, in order, to every method whose `captured_names()` is non-empty. Methods with no captured names get an empty span, so they don't receive a closure they never declared. That implies every capturing method declares the same names in the same order, and I'll document that in the header comment. Tests should check that a capturing method sees the outer values and that a plain method in the same class still works.